Opening an image whose file name contains a double quote or a line break corrupts "MENU.TXT". That file keeps each recent path in quotes on its own line, so such a name is cut when it is read back. The open action should refuse such names and leave the loaded image, the recent list and the dialog's remembered name untouched.

Today `apertura_programa::abrir_programa` passes whatever the chooser returns straight into `dialogo.usar(...)` under `guarda_afuera`. That call moves on to loading and to recording the path in "MENU.TXT". The recent list stores each path quoted on a single line, so a quote or newline in the name breaks the line it is written to. I check the chosen name with `rutinas::nombre_admitido` before calling `usar`, and I include `textos_admitidos.h` for it. The IDE's open and save-as paths and the serial port dialog use the same check. An empty result, meaning the user cancelled, still goes through as before, so cancelling behaves as it does now. The check does not go inside `usar`: `nombre_admitido` probably shows its own exclamation message, and keeping the guard at the point of choice matches the other callers. The current directory is still restored either way.

A test should pick names with a quote and with a line break, each after a good load. It should check the message text, style, buttons and title. It should also check that "MENU.TXT" is unchanged, that no second recent entry appears, and that the status panel still shows the good file. Finally, it should check that the chooser is next offered the good name again.